Extracting a single entry from a large archive is slower than it should be. Every extract command converts the name of every entry to the system code page and works out which same-named entries are superseded, even when the archive file has not changed since the last request. For big archives this name work costs more than extracting the one entry asked for. The names should be worked out once per version of an archive file and reused by later commands, so repeated single-entry extractions stay fast. Results must still follow changes to the file.

Today the libarchive reader keeps its own small cache of listings inside TLibarchiveState. FindListing walks a std::list of identity/listing pairs under a mutex and splices a hit to the front. KeepListing puts a new pair at the front and pops the back once the size exceeds kListings, which is 16. The extract side has nothing like this: TExtractVisitor::Plan rebuilds the converted names, the superseded flags and the lookup by separated name from scratch on every command. That is the cost I want to remove.

The archiver needs its own LRU keyed by archive identity, holding the planned names. I would rather not write a second copy of FindListing and KeepListing, so I am moving that logic into a small template cache in its own header, parameterised on the stored type. The libarchive state becomes a plain struct holding a listing cache of size kListings, plus the existing decoded-entry cache and cursor pool. The archiver holds a plans cache of 16. With the mutex and the list now inside the template, this file no longer needs <list> or <mutex>. The template should keep the old behaviour: promote on a hit, insert at the front, evict the least recent. The old code does not check for an existing key before inserting, so two callers that both miss can store the same identity twice. The extra copy just ages out, and I will keep that harmless behaviour rather than add a lookup on every insert.

For the visitor to key its plans, it needs the archive's identity, so Plan gains an identity argument and readers expose one. The libarchive reader returns its archive_ only when listing_ is set, and nullptr otherwise. A reader that failed to list therefore never caches plans under an identity whose entries it could not produce. Other readers will need an Identity as well, probably a default that returns nullptr. I still need to check each reader.

Tests should cover the cache's ordering: a found entry survives eviction, and the oldest entry goes once more than the limit is stored. Identity should be null when listing fails. Two extractions from an unchanged archive should reuse one plan, and a modified file, with its new identity, should get a fresh plan. Superseded handling should match the old per-command result, including a link followed by a regular file of the same name.